The splash window's two-second stay cannot be tested as it really runs. Today tests either shorten the interval or wait on wall-clock time. Tests should be able to check that the splash is up just before two seconds, gone at two seconds, and that start-up goes on to the login by itself, without real waiting.

TForm100 makes Timer1 as a plain QTimer, sets it to kSplashMilliseconds and connects its timeout to Timer1Timer. To keep tests quick, StartupSequence keeps an optional override that ShowSplash applies to the interval, set through SetSplashMilliseconds. The old splash test also shortens the interval to 30 ms and guards itself with a 5-second reject. So the real two seconds are never exercised, and test speed depends on real time. My fix is to have the splash's timer run on a program clock that tests drive. Timer1 becomes a ProgramTimer, the header forward-declares that type, and the connect uses ProgramTimer::timeout. With that in place, the override and SetSplashMilliseconds are no longer needed, so I drop them.

Anything that still calls SetSplashMilliseconds probably needs a look. Timer1 must still be inactive when the window is created, because ShowSplash starts it just before exec. The test should show the splash: by default, its recorder advances a ManualClock a minute when TForm100 appears. It should advance 1999 ms and confirm the splash is visible, then 1 ms more and confirm it is gone. The events should then read TForm100 followed by TForm165, so start-up reaches the login.